The C++ sources, including the unit tests for the string helpers, do not share one brace and wrapping style. Some function and test bodies put the opening brace on a line of its own. Others attach it to the signature. Some lines run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The code should follow one consistent format: opening braces on the same line as the function or test header, and long lines wrapped. Behaviour must not change.

In the string utilities test file, every TEST block (Trimming, CleaningFilenames, DurationText, UuidTextIsUpperCaseAndUnique, DeleteResourceForkRemovesOnlyTheCompanion) puts its opening brace on the line after the header. Elsewhere the same pattern appears in the helper functions and tests for colours, alert sheets, start-at-login, file copying and temporary filenames, and in the StringUtils implementation itself. A few lines in the implementation and tests run long, such as the stringByTrimming…CharactersInSet signatures and some of the TestFiles::write and temporaryFilename assertions. The codebase is drifting between two styles, and nothing checks it.

I want a single style applied mechanically across the project, not hand edits file by file. Running the formatter over everything with one configuration keeps the result reproducible, and later edits can be checked against it. I am choosing attached braces for functions, with long arguments and long chained calls wrapped and aligned under the opening parenthesis or given a continuation indent. Hand-fixing only the files I happen to touch would leave the inconsistency in place and keep producing mixed diffs. Whether the formatter configuration itself needs adding or adjusting still needs a look.

In this file the only change is the brace position on each TEST header. The bodies already fit, including the wrapped QRegularExpression match and the EXPECT_EQ that continues onto a second line, so they stay as they are. Things to watch: string literals must not be split or altered, because the expectations compare exact text such as "x_y__z", "25:1:1" and the UTF-8 filename case. The namespace closing comments and include order should also stay untouched, so the change stays purely about whitespace.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, and that is the check that the reformatting is behaviour-neutral.